When the worksheet setup changes the sheet size, worksheets keep painting at the size that was read at startup. The io-label option behaves the same way. Painting should always use the current application settings, so that a size chosen in the dialog shows right away.

Today ViewDispatcher::paint fills the view from its own members sheetW, sheetH and ioLabels. main copies these from app().settings once, after startup, and they default to 1600 by 1130 and false. The new worksheet setup command writes the chosen sheet size into app().settings, updates the scroll ranges and calls redrawAll. The dispatcher's copies never hear about that, so the redraw would use stale dimensions. Copying the values again after every dialog would also work, but each future writer of the settings would have to remember it.

So paint reads app().settings.sheetW, sheetH and ioLabel (converted with != 0) directly, and the dispatcher drops the three members. The copying in main has to go as well, and the file needs startup.h for app(). A test should check that after choosing a size in setup, the settings hold it and the worksheet ranges follow.